The tree-removal code keeps two RAII descriptor wrappers that do almost the same thing: a plain one for descriptors the walk does not count, and a walk one that reports back to the walk's descriptor budget when it closes. The budget also tracks how many descriptors it borrowed from the process-wide share in a separate counter that must stay in step with its total count. The duplication invites drift and accounting mistakes. I want one descriptor type, owned or not, and share accounting that cannot disagree with the total, with removal behaving exactly as before.

Today the file has two move-only descriptor holders. `Fd` closes its descriptor and offers `get`, `release` and a bool test. `WalkFd` does the same, save `release`, but also holds a pointer to a `Descriptors` and calls `give_back` on it when it closes. The two differ in that callback, in `WalkFd`'s public `reset`, and in its lack of `release`. `Descriptors` itself keeps two counters. `count_` holds the walk's open (or about to be opened) descriptors. `shared_` holds those borrowed from the global `shared_in_use` pool. `take` bumps both when it wins the compare-exchange on the pool. `give_back` decrements `count_` and then, through the condition `shared_ > 0 && count_ < kOwnDescriptors + shared_`, decides whether to hand one back to the pool. The destructor returns `shared_` to the pool.

As far as I can tell, that second counter carries nothing new. The walk first uses its own `kOwnDescriptors`, and the first part of `take` probably only raises `count_` while it is below that. Only past that point does it borrow. So `shared_` always equals `count_ - kOwnDescriptors` when that is positive, and zero otherwise. I want to confirm the early branch of `take` really stops at `kOwnDescriptors` before relying on this. Given that, I can drop the field and compute the borrowed amount from `count_`. `give_back` then becomes: if the count before decrementing exceeds `kOwnDescriptors`, return one to the pool. That matches the old condition whenever the invariant holds, and it can no longer be broken by a missed update. The destructor subtracts the computed value instead of the field.

For the wrappers, I fold `WalkFd` into `Fd` rather than the other way round, because `Fd` is the name the rest of the file and `run`'s signature already use. The merged `Fd` takes an optional `Descriptors*` that defaults to null. It only calls `give_back` in `reset` when an owner is set, and it keeps `release`. The owner defaults to null, so existing `Fd(fd)` call sites still compile. Every place that built a `WalkFd(fd, descriptors_)` now passes `&descriptors_`. That covers `run`, `open_folder` and the held folders taken during listing. The `Entry::held`, `Frame::fd` and local variable types switch to `Fd`. I also need to check that the hidden member initialisers still give `fd_` a default of -1 and `owner_` a default of null. The old `Fd(int fd = -1)` default constructor disappears, and `Fd() = default` depends on those initialisers.

One subtlety is `release` on an owned descriptor. It hands the number out without calling `give_back`, so the budget would stay charged. The only caller is `run`, which releases an unowned parent and rewraps it with the walk as owner after calling `take` itself, so the accounting matches. I'll leave a note in my head not to use `release` on owned instances. Move assignment has to carry `owner_` across as before, and `reset` on the target must settle its own owner first, which the existing body already does.

In `open_folder`, the failure path calls `descriptors_.give_back()` directly after a failed `openat`. With the new rule, that still returns a pool slot only if the reservation had pushed `count_` past `kOwnDescriptors`, which is what `take` borrowed.

A test should run a removal deep enough to exceed the walk's own descriptors and force borrowing and giving up. It should check that `shared_in_use` is back to its starting value afterwards, including after an early failure or an `EMFILE` retry. It should also confirm that an unowned `Fd` closes without touching any counter.